Saving the path preview as an image only works well when the chosen name is an ordinary file. If the operator picks a name that is already a named pipe, the save may hang waiting for a reader, or may quietly replace the pipe with a regular file. The save should instead refuse, leave the pipe as it was, and tell the operator in the usual "無法儲存圖片 …" notice that the target is not a regular file and cannot be written.

The test for the preview's save button is data-driven. Rows give a chosen name, the file expected to be written (PNG, SVG, or the ".png" added when there is no suffix) and the bytes it should start with. An empty expected name means the save must fail. The only failing row today is "missing/path.png", where the folder does not exist, and that case only checks for one notice starting with "無法儲存圖片 " and the path. Nothing covers a target that exists but is not a regular file. Judging by the other writers in the project (listing, traffic log, program files), the fix probably belongs in a shared write step that refuses non-regular targets with "%1 不是一般檔案, 無法寫入!". I still need to check how the image save reaches that step.

I am adding a "pipe.png" row and creating the fifo with mkfifo before answering the file dialog, so that a named pipe really is what the save meets. The pipe must not be opened for writing, because with no reader that open would block the test. The failure branch stays shared with the missing-folder row. Only when the path exists afterwards do I compare the full two-line notice: "無法儲存圖片 <path> !" followed by the not-a-regular-file line. The missing-folder row has no file, so it keeps its looser check.

For both failing rows I assert that the path is not a regular file afterwards. That catches a write done by renaming a temporary file over the pipe. The test needs QFileInfo and sys/stat.h.